Screen readers announce the main form's progress labels (the file being converted, elapsed and remaining time, the two percentages) and the preview time only by their fixed names. The values that change are never read out. Each label should be announced by its current text, with its purpose available as the description. Blind users need those changing numbers.

In the bottom bar, labConvertingFile, labElapsed, labRemaining, labCurProgress and labTotalProgress are plain QLabels built by MakeLabel. labPreviewTime gets a fixed accessible name with setAccessibleName. Once a label has a fixed name, assistive tools report that constant name and not the "00:01:02" or "47%" the label is showing. I want a single shared helper, MakeNameFollowText, in a platform header (LiveLabel.h). It keeps each label's accessible name equal to its current text and moves the purpose ("Time Elapsed", "Total Progress" and so on) into the description. I would rather not add another fixed name for each label, and I don't want setText calls spread over the form that each have to remember to update the name.

I call it right after the labels are created in BuildBottomBar, and the preview panel uses it in place of its setAccessibleName. The helper probably has to react to text changes, perhaps through an event filter or a QAccessible value-change notification, since QLabel has no textChanged signal. A test should set each of the six labels to "00:01:02" and then "47%". After each setText it should check that the accessible Name equals that text and that the Description is not empty.